After a send run, there is no quick way to pick out the recipients whose delivery failed, or the ones who have not been sent to yet. To retry the failures or finish an interrupted run, the user has to scan the status column and select rows by hand, which is slow and error-prone on a long list. The Recipients menu should offer "Select Failed" and "Select Not Yet Sent". Each should make exactly those rows the selection and scroll to the first of them. Each should be available only while at least one such row exists.

Today connectTable wires up the add and remove actions, the remove button and the search field. For selecting rows, filterListFromField is the only helper. It builds one QItemSelection range per run of matching rows and applies the selection in one go. Nothing selects rows by send outcome. Each recipient's last outcome is available through m_campaign.response(email), an optional int, and SendRun::FailedCode marks a failure. A missing value means the address has never been sent to. That is all I need to define "failed" and "not yet sent".

I add two actions, found by object name in the window: selectFailedAction and selectNotYetSentAction. They need entries in the menu definition, and the header needs the new members and declarations. Both actions go through one helper, selectRowsByOutcome, which takes a predicate on the optional code. The helper follows the search's pattern: it walks the rows, closes a range whenever a run of matches ends, clears the old selection and selects the new one inside UpdatesSuspended. I walk to count inclusive, treating the extra index as a non-match, so a run that reaches the last row gets closed without a separate tail step. I also remember the first match. I set it as the current index with NoUpdate and scroll to it, so the keyboard continues from there without changing the selection. If nothing matches, the selection is simply cleared and nothing scrolls.

The harder part is enabling. The actions should be on only while some row qualifies. Outcomes arrive one by one during a run through Campaign::outcomeRecorded. Rescanning the whole list on every outcome would be wasteful on large lists. I debounce with a single-shot 250 ms QTimer. outcomeRecorded and recipientsReset start it only if it isn't already running, so a steady stream still gets a refresh at least every quarter second and doesn't starve it. The timer can lag the real state, so I also refresh on the recipients menu's aboutToShow. That way the menu is never stale when the user looks at it. The scan in updateOutcomeSelectionActions stops the timer first and stops early once both flags are true.

I keep the actions as QPointer, and every use checks for null. If the UI lacks them or the menu isn't found, nothing breaks. selectRowsByOutcome returns early without a list view, model or selection model. After selecting I call updateOutcomeSelectionActions too. That is harmless and keeps the state fresh. The failed predicate compares the optional directly against FailedCode, so an empty optional never counts as failed.

The same work on the delivery side matters here. Send now asks about earlier runs and can skip the recipients whose outcome is accepted or unknown. Picking the failed or never-sent rows is the natural step before "Send to Selected", and the two features fit together that way.

Tests should give rows different outcomes with the fake server, one failing and others accepted or untouched. Select Failed should select exactly the failing row numbers and set the current index to the first of them. Select Not Yet Sent should pick only the rows without an outcome. Both actions should be disabled on a fresh list with no failures and enabled once one exists, after the timer fires or the menu shows. The delivery tests already clear outcomes in init, so earlier cases won't leak into these checks.